The early-return guards in RunKeyHook and NotifyKeyboardGrabEnded use single-line if statements without braces. That breaks the project's convention of always bracing conditional bodies. Wrap them in braces so the file reads consistently and a later edit can't silently slip outside the guard.

RunKeyHook returns false when Hook() yields nothing, and NotifyKeyboardGrabEnded returns when the copied GrabEndedHandler() is empty. Both guards are brace-less one-liners. The behaviour is fine, but this style invites the classic mistake where someone adds a second statement, such as a log line, under the if and it runs unconditionally. The project probably expects braces on every conditional body, so these two stand out.

I'll only add braces around the existing return statements. Conditions, return values and control flow stay exactly as they are. That includes the copy of Hook() taken because a hook may remove itself, and the try/catch around handler(). I won't restructure the guards or merge the two Hook() calls, since that would be a behavioural change mixed into a style fix. Other brace-less ifs elsewhere in the file or project are worth a look, but no new tests are needed beyond the existing ones still passing.